When Varimux gets a signal and begins shutting down, it first waits for the server's output to end, and only then stops the server with whatever grace is left. A signal means the whole run should end, so the server's group should get the full configured grace and then be stopped hard. The separate bounded wait while ending should go, leaving only the unlimited wait used when a client closes its input and may still read.

In `RunLoop::shutDown`, a signal (`Woken::endRequested`) sets `hard` to true and then calls `events.waitWhileEnding(deadline)`, with the deadline taken from `settings.stopGrace`. That wait can end with `serverEnded`, `clientGone` or `periodPassed` and so replace `end`. Whatever time it uses is then taken out of the grace that `server.stop` receives. The signal therefore probably delays the stop and shortens the grace, which is the opposite of what someone sending a signal expects. I will drop that branch. I will work out `signalled` from the final `end`, after the possible unlimited wait for a closed client, and call `server.stop(settings.terminateHard || signalled, settings.stopGrace)` directly. A comment will say that the group ends after the grace, hard stop or not.

With that gone, the deadline has no remaining caller, so `waitWhileEnding` takes no argument and blocks on the condition with no limit. `periodPassed` is then never returned from it. The header comment has to say "no limit", and the other call site, which passed `std::nullopt`, changes with it. The test can no longer check that the wait times out, so it should check each way the wait ends. A thread that sleeps `shortPeriod` and then calls `serverReaderEnded` or `clientGone` must wake it with the matching cause. An end already asked for must return `endRequested` at once. I will use fresh `RunEvents` objects rather than `restart`, so that no state carries over from one case to the next.